The OpenCV comparison in the warp-affine benchmark is unreliable on a shared machine. The "ours/opencv" figure divides our mean time by a cv::warpAffine time that is measured once per format, interpolation and map, at a different moment from our own runs. If the load on the machine changes between the two measurements, the ratio moves even though neither implementation did. The wanted result is an ours-versus-OpenCV figure in which both sides are measured under the same conditions, and which is not thrown off by a few disturbed calls, so that runs can be compared with each other.

Today `TimeOpenCv` keeps a static map keyed by (format, interpolation, map). On the first request for a key it sets OpenCV to one thread and wraps the source bytes in a `cv::Mat`. It then takes the mean of `benchRuns(5)` calls to `cv::warpAffine` and caches that mean. `BM_Warp` measures our mean separately, over the benchmark loop, and after the loop divides that mean by the cached OpenCV figure. The two numbers therefore come from different stretches of time. Every variant index for a given key reuses the one OpenCV figure, taken whenever that key first ran. `ThreadSeconds` counts processor time, which helps, but cache pressure and frequency changes from other work still differ between the two stretches. A mean over five runs is also easily thrown off by one slow call.

What I want is to pair the measurements. Right after each of our calls inside the loop, I run one `cv::warpAffine` on the same source and forward matrix, time it with the same `ThreadSeconds` clock, and record the ratio of our time to its time. Neighbouring calls meet nearly the same machine state, so each ratio is fair. The median of those ratios then discards the outliers that the mean would let through. I'll compute it with `std::nth_element` at `size()/2`, which needs `<algorithm>`. For an even count that is the upper middle element rather than the average of the two middles. That is good enough for a reference figure, and it avoids a sort.

I could keep the cache and simply refresh it per benchmark, but that still measures in separate stretches and doesn't fix the drift. So I drop the cache. I'll wrap the OpenCV setup in a small class, `OpenCvWarp`, which holds the source, destination and matrix `Mat`s and the mapped interpolation. Its constructor builds those once, sets one thread, and makes one warm-up call. After that each `Seconds()` call is just the warp itself, with no allocation, first-touch cost or thread-pool startup mixed into the first pairing. The source `Mat` still wraps our buffer without copying, so both sides read identical bytes.

The extra OpenCV work inside the loop must not count toward Google Benchmark's own timing or the MP/s rate. I'll surround it with `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has some overhead of its own, but our `seconds` accumulation uses our own clock around our call alone, so the "ours/generic" figure stays clean. The `mine` variable holds our single-call time, and it feeds both the running sum and the ratio. The `key` tuple remains in use for the generic reference time, so I'll reword its comment to say only the generic body's time is taken once per key. The file header comment should also describe the call-by-call median.

Edge cases are limited. `ratios` is never empty when the median is taken, because the benchmark loop runs at least one iteration. A zero OpenCV time from the clock's resolution would make one ratio infinite, but the median tolerates a few of those. All the new OpenCV code stays inside `ORBEL_HAVE_OPENCV` guards, so builds without OpenCV are unchanged apart from the comments, the include and the `mine` variable. Other files probably need no change, though I should check that nothing else called `TimeOpenCv`.

To check the result, I'd confirm three things. With OpenCV present, "ours/opencv" still appears for every format, interpolation, map and variant. Repeated runs under artificial background load give closer ratios than before. MP/s and "ours/generic" do not drift upward from the paired OpenCV calls.